When a wrestler is clicked, edited, and then replaced, his bouts row is rewritten with whatever the Bouts box held at the click. If a matching or a hand match gave him another bout in between, Replace quietly drops that bout from the roster. Replacing the same wrestler should keep the bouts his row holds now. Only a rename should carry over the bouts the editor shows.

Today `writeEditorToRow` builds the cells from the editor with `cellsFromEditor(editor, false)` and writes them straight over `meet.currentRow`. The Bouts box is only a copy of the row as it was when the wrestler was loaded. Anything that touched the row's Bouts column since then, such as an automatic matching or a hand match, is overwritten by that stale copy. I don't want to refresh the editor whenever the roster changes. That would clobber what the user is typing in the other boxes. Instead, at write time, if the editor's name equals the trimmed name in the row, I take the row's current Bouts cell in place of the editor's. Comparing the trimmed name against the trimmed cell means a name typed with stray spaces, like " Bo ", still counts as the same wrestler. A different name, like "Bob", is treated as a new wrestler taking the row and gets the editor's bouts.

This changes an existing expectation. In the add-trims/replace-as-typed test, the editor's bouts were "\"4\"" and the row's name stayed the same, so Replace now keeps the row's own bouts and the row ends with an empty Bouts field instead of "4". I'll update that expectation. A new test should click a row holding Bo with bouts "4", then set the row's bouts to "4,7" behind the editor's back, and replace. The cases are "Bo" and " Bo ", which keep "4,7", and "Bob", which gets "4". The restore file is still saved after the write.